Sorting and filtering a record set spends much of its time in Compare. Most of those comparisons are between two Integers, two Longs or two Currency amounts, yet each one goes through the general mixed-type comparison. Those common same-type cases should be cheap, with exactly the same results as today.

Compare returns nullopt when either value is Null. It then raises TypeMismatch for Objects, checks for strings, and probably ends up building general numeric operands even when both sides are plain whole numbers of the same type. Record set sorts and filters call it for nearly every pair of rows, so that general path is paid again and again for no reason. I will add a short path right after the Null check. It applies only when both values have the same type and that type is Integer, Long or Currency. Each pair is compared directly, and Currency uses its scaled integer, so no precision is lost.

Every other combination falls through unchanged. That includes Integer against Long, any Double, Objects and strings. The Null handling stays first. The short path returns -1, 0 or 1. I still need to check that callers rely only on the sign of the result, or that the general path uses the same values. Tests should cover equal, less and greater values, negative values, and Currency amounts that differ only in the fractional part. They should also check that mixed Integer/Long comparisons and Null operands behave as before.